The test suites keep redefining the same small ByteString helpers: building one from bytes or hex, reading its bytes back, and turning it into a std::string for messages and comparisons. Each file spells these differently. Some define local Bs, BsHex, ToBytes, bytes or fromHex functions. The WQ tests call the string helper Text, which reads too much like rectest::text. I want one shared set of names used the same way in every suite, so tests read alike and a helper only needs fixing in one place. Test behaviour must not change.

In the WQEncrypt tests, each failure message that reports the error is built by passing e.getErrorMessage() through wq_tests::Text. Several checks also pass an output ByteString through it and compare the result with "kept", to prove that a failing call left the caller's buffer alone. The same pattern appears in the WQSign and WQKey tests. Elsewhere, the key-pair generation and EnvelopedData tests each carry their own one-line converters: Bs, BsHex and ToBytes in one, bytes and fromHex in the other. They all do the same job under different names.

The problem is naming and duplication, not behaviour. Text sits next to rectest::text, which does something different, and the suites have no common vocabulary. I am moving those suites to a shared bytestring_tests support header that provides BS, B and FromHex. In the WQ tests I am renaming the string converter from Text to Str so that it matches the short, uniform style of B and BS. Probably wq_tests::Str ends up as a thin alias for, or a forward to, the shared helper. I need to check how the wq_tests namespace defines it, so that the using-declaration resolves.

I could leave Text and add Str as a second name. That would keep two spellings alive, which is the very thing I am trying to remove. Another option is to have the WQ files import bytestring_tests directly. But these files already pull B, BS and Trace from wq_tests, and changing only the using-declaration keeps the edit mechanical. So in this file the change comes down to swapping the using-declaration and each call site: the error-message streams in Chain, Staged and the oracle table test, and the "kept" comparisons in OpeningCodes and RefusedKeysAndIvs.

One edge case matters. Str must turn a ByteString into a std::string byte for byte, exactly as Text did, including lengths and any non-printing bytes. Otherwise the "kept" comparisons could change meaning, and the gtest messages could get cut short. It also has to accept whatever getErrorMessage() returns, since it is used on both that result and on output buffers. In the generation tests, FromHex now returns a ByteString where the old helper returned Bytes. The one place that needs raw Bytes, the oracle Y value in CheckKcdsa, has to call testing_support::FromHex explicitly. I will look for other spots like that.

Every file that imports wq_tests::Text has to change in the same step, or it will stop compiling. That means this file and the sign/key tests at least, and I should search the whole tree for any other users. The generation and enveloped-data tests drop their local converters and use BS, B and FromHex instead. Their fixture and openssl helpers still read files as Bytes and wrap them with BS.

No new test is needed, because nothing under test changes. What must hold is that every suite compiles and passes as before. The one-shot, chained and staged encryption results must still match the oracles, and the traces must be unchanged. The "kept" assertions must still catch any failing call that overwrites its output buffer. If any of these start to differ, that points to a mistake in the shared helpers rather than in the code under test.